A pad capture on the key configuration screen can get stuck. When the chosen pad has fewer buttons than the six actions, the capture can never finish. Today the only way out is to unplug the pad, and Escape does nothing. Escape should leave the capture the same way unplugging does: the bindings go back to what they were before the capture, and nothing is saved.

Right now CapturePadButton abandons the capture only when LunaInput::Joystick(pad).connected is false. AbandonCapture then puts KeyMap back from mapBefore. Keyboard presses during a pad capture are probably never read, so Escape is ignored. The existing test even asserts that Escape leaves the capture going at step 5. A two-button pad therefore traps the user unless they pull the cable. I want Escape to take the same abandon path as unplugging. That path already restores the map and writes nothing, and I won't add a second exit that could drift from it. So I'll read the key buffer in a small helper. It should drain every press this frame, not stop at the first, so no stale key leaks into the next frame. I'll OR its result with the disconnect check.

The comments on AbandonCapture and on mapBefore need to mention Escape as well. I'll rewrite the test to cover both exits. After either one, capturing and captureStep should both be 0 and menucancel.wav should play. The pad buttons and the keys should match their values from before the capture, and nothing should be written. I'll also check that the partially bound button is still unbound beforehand.